On sheet-based entry forms, a failed sheet delete keeps every row but gives no feedback, so users cannot tell it failed. Printing is also offered when no sheet number is on screen. Forms need their own failure wording and should print only a real sheet.

TSheetForm::DeleteSheet runs the row and attachment deletes together. If any of them fails, it returns false and nothing tells the user. Subclasses can already set the attachment table and the after-delete position through small protected setters. So the natural fit is one more setter that stores a failure message. DeleteSheet shows that message as a warning box only when it is non-empty. Forms that set nothing keep today's quiet false return, and each form can word the failure for its own data. I keep the message per form and do not hard-code one text in the base class.

Printing goes through hasPrintableRecord. I override it so it still needs the base TEntryForm condition and also needs a non-empty m_sheetNo. This way an empty form, or one left after noSheets, does not print a blank sheet. These pieces probably matter now because the ScrollBox_8/9/10 forms are being registered; what they set still needs checking. Tests should check that a failed delete shows the set message and leaves m_sheets unchanged, that the box stays hidden when no message is set, and that printing is refused when m_sheetNo is empty.